When the margins prompt is open, F1 does not explain the prompt. Inside the utility's own dialogs, F1 should bring up the utility's help on that dialog, not the user's help or nothing at all. The prompt's margin fields should be explained where they are edited.

Right now ask_margins saves the colour with SETCOLOR, draws the double box at rows 10 to 14 and asks for TMARG and BMARG. Nothing in it says what F1 should do, so F1 keeps whatever binding it already has. Other dialogs in the utility are moving to the same arrangement. The file-name dialog's HelpKeyOff, which only muted F1, gives way to an OwnHelpKey scope. The capture list gets one too, and the defaults editor calls show_own_help. So the margins prompt should follow that pattern and not invent its own binding.

I'll build a const OwnHelpKey own_help(rt, "margins") at the top of the function, before the screen is changed. That way it covers the whole prompt, and its destructor puts the earlier F1 binding back on every exit path. I'll include viewer/own_help.h for it. It still needs checking that a "margins" topic exists in the own-help text. A test should press F1 inside the prompt, get that topic, and after leaving the prompt find F1 bound as it was before.